Two places decide separately which characters may appear in file names made from a project's name: the temp engine files' base name and the lock file's name. They must agree, since the lock check rejects names the temp path would not produce. The rule should be defined once, so the two cannot drift apart.

Right now GetTempFilePath filters the project's base name with an inline test for letters, digits, "-" and "_". The lock-file code has its own IsBaseNameChar, in an anonymous namespace, with the same test, and IsOwnLockFileName uses it to check the part between ".kesp-" and ".lock". The two copies happen to match, but nothing keeps them in step. If the temp path gains a character the lock check lacks, the lock check stops recognising names the program made. I plan to put one constexpr predicate, IsPlainNameChar, in the path utility header next to IsPathSeparator. Both callers will use it, with a short comment saying what it is for. The lock-file source then needs to include core/pathutil.h, and its private helper goes away.

Behaviour should not change. Names that filter to nothing still fall back to "KESP", and so do names containing only dropped characters. Tests should pin down the accepted set and some rejected characters such as ".", space, "/" and non-ASCII bytes. They should also check that a lock name built from a filtered base name passes IsOwnLockFileName.